A command received over OSC can only name a code. It cannot say how long the picture change it triggers should take. Every picture comes on screen with its action's transition, or otherwise the show's default, so an operator cannot pace a change from the controller. The wanted behaviour: an optional millisecond duration sent after the command string sets the length of that command's transition. Where the transition would otherwise be a cut, it becomes a crossfade of that length. Commands without a duration behave as they do now.

Today handleCommand takes only the command text, and showPicture lays the picture without any notion of a transition length coming from the command. The show options carry no default transition either. The duration has to travel from the OSC decoder through CommandGate, including a command kept while a sequence plays, into handleCommand. From there it reaches showPicture. Passing it down the whole call chain would mean threading it through sequence starts as well. Instead I store it in m_commandDuration when the command arrives, and the first picture shown takes it with std::exchange. That way only the command's first picture uses it, and later sequence steps fall back to their own transitions.

The rule itself goes in a const transitionFor(item, duration), so it can be tested without showing anything. It takes the action's transition, else m_options.transition. If a duration is given, it replaces the length. A Cut kind is promoted to Crossfade, because a cut with a length would mean nothing. A command duration of 0 therefore yields "crossfade 0", which is a cut in effect. I also log the transition chosen alongside each shown picture.

Tests should pin down these cases:
- the show default applies when the action has none;
- the action's own transition wins over the default, including an action's cut;
- a command duration keeps the action's kind;
- a command duration turns a cut into a crossfade;
- a zero duration gives a crossfade of 0.

The OSC side must reject non-integer or out-of-range numbers, meaning anything not from 0 to Transition::kLongest.